Comparing a live folder tree with a saved catalogue listing is not possible yet. The comparison and walking code only reads folders from disk through the folder reader. A saved listing's folders need to be listable in that same way, so the existing comparison can run over them unchanged. Their entries should come back exactly as those of a folder read in full, and each catalogue should keep its folders distinct.

At present a TFolderReader always owns a descriptor. IsOpen() is true only when m_fd is non-negative. Next() walks the dirent64 records in m_buffer, and ReadAll() fills that buffer once and sets m_readAll. For catalogue folders I could put an interface behind the walker, but that would touch every consumer. It is simpler to let a reader hold a buffer I build myself, laid out the way the kernel lays it out. I will add a static FromEntries that takes ownership of the bytes, sets m_used and m_readAll, and stores the identity. IsOpen() must also accept m_readAll, because otherwise these readers look closed.

A small TEntryBlock writes the records. Each record is the header up to d_name, then the name and its NUL, rounded up to 8 bytes, which is what EntryNameLength expects. I size the block up front from the entry count and total name bytes, plus DecodePadding. I zero it with make_unique so the padding and the bytes after the last name read as NUL. The per-entry allowance is the rounded empty-record size plus 8, which covers the rounding for any name length. d_off is left at zero and d_reclen is narrowed to unsigned short; names stay at 255 bytes or fewer. Reader() hands the buffer off and resets m_used with std::exchange, which needs <utility>.

Tests should build a block with names of several lengths, including 255-byte and 7/8/9-byte names around the rounding boundary. They should check that Next() returns each name, inode and type in order, that IsOpen() is true, and that Identity() is the one given.